When a conversion takes a window of rows (skip some, load at most N) from a source that cannot count its rows, the window should still skip the leading rows and stop after N rows. Today this depends on a special-case subclass in the converter setup. It should be handled by the row window itself, so every caller gets it.

Today TPartRowDataReader::GetRecordCount computes min(inner count + 1 − startRow, maxRows), clamped at 0. An inner count of -1 therefore becomes 0, and the window looks empty. The converter works around this with TUncountedPartRowDataReader, which reports MaxRows instead. The grid converter also only calls GotoIndex(1) when the count is above 0. So the workaround is needed both to skip the rows before the window and to stop the loop.

I want the window to pass the unknown count through as -1 and end on its own. I give it HasNext, which stops once GetIndex exceeds m_maxRows or the inner reader runs out. That lets a shorter source end naturally too. Faking a count of MaxRows would misreport the size, so I avoid it. With this, the subclass in the converter setup goes away. The grid converter's condition becomes != 0, so a -1 count still reaches GotoIndex(1).

Tests should cover an uncounted source that is longer than skip + N, and one that is shorter. They should also check that a counted source keeps its current count.